Tests and test drivers reach straight into the main window's and config dialog's public widget members, such as btnResults, LV and chkChoices. Those members should stop being part of the windows' public surface. Tests still need dependable access to them, and the driven program needs a way to toggle the Tricky preference by a real click.

DrivenProgram::showResults currently clicks m_window->btnResults directly, and the other suites read members like radQnType, txtResponse, pnlTop and the dialog's btnElements in the same way. I want the forms to keep their controls to themselves, so every test routes through a single accessor, controls(window), which returns the named widget through a getter. showResults becomes controls(*m_window).btnResults(). I choose one include and accessor over friend declarations scattered across each test class, because that keeps the widgets private and gives tests a single place to look. The accessor needs to work for both the main window and TfrmConfig. The remaining test files still need a look for stray member accesses.

I am also adding clickTricky. It clicks chkTricky near its left edge at half its height, the same spot the existing click helper uses, and checks that preferences.settings().tricky actually flipped. If the value did not change, it throws std::logic_error, so a click that misses fails loudly and the caller does not assume a toggle that never happened. A test should pin down that the setting changes after one call.